The plugin's editor menu has no presets. A user can reset or randomize the settings, but cannot keep a sound they like, bring it back later, or page through the factory sounds. The menu should get a Presets entry near the top. It should list the factory presets and the user's own presets, tick the current one and mark it when it has been changed, and step to the previous or next preset. It should also save the current settings under a name, asking before it replaces an existing one, and delete the current user preset after confirmation. A preset that was just loaded should be named briefly in the readout, and any failure should be reported to the user.

The editor's showMenu builds an EditorMenu from a positional list of callbacks: a URL opener, a size chooser, a tempo-sync toggler and an own-tempo asker. The size, tempo-sync and own-tempo callbacks are lambdas that check a SafePointer to the editor before calling it; the URL opener is EditorMenu::launchInDefaultBrowser. It then fills an EditorMenu::Settings inline with the size, the tempo-sync state and, only in the standalone wrapper, the fallback tempo. Presets need five more actions: choose, previous, next, save and delete. Adding five more positional constructor arguments would be unreadable, and the tests already pass empty placeholders just to reach later parameters. So I'm moving EditorMenu to a Handlers struct with named members. The editor fills only the handlers it has, and tests can set a single one. The editor no longer passes a URL opener. The other EditorMenu constructor now starts from an empty Handlers, so the browser default is presumably set inside Handlers, and I need to confirm that.

Most handlers take no argument and just call a method on the editor. A small withEditor helper wraps such an action in the SafePointer check, which removes the repeated null tests. chooseSize and choosePreset take an int, so they stay as explicit lambdas.

Building the settings moves into a public menuSettings method, which also fills in the presets. It calls presets.refresh() first, so files the user added or deleted in the folder appear whenever the menu opens. It then copies each entry's name and factory flag, the current index, the modified flag and the count of unreadable files. The menu builds the Presets submenu from that list. Item ids map to list indices, so the list the menu showed and the list that loadPreset indexes into must be the same snapshot. For that reason loadPreset does not refresh, and stepPreset refreshes before it steps. The PresetLibrary member works on audioProcessor, so it has to be declared after audioProcessor in the header.

After a load, a failure string goes to tellFailure, an async warning box. On success the readout shows "PRESET" and the preset's name, and presetNamedUntil is set presetNameMilliseconds ahead. refreshReadout returns early until that time passes. It then clears the labels, or restores the hovered control's name if the pointer is over one, and carries on as before. Without the early return, the next timer tick would overwrite the name right away.

Saving uses a modal AlertWindow held in presetNameDialog, so the callback can read the text field. The field is pre-filled with the current preset's name only when that preset is a user preset, never a factory one. On Save I check nameProblem first. If a user preset with that name already exists, I ask whether to replace it before calling savePreset. Deleting is possible only for a current user preset. The confirmation names the folder. By the time the answer arrives, another preset may have been loaded, so the callback deletes only if the current preset's name still matches the one asked about. Every callback rechecks the SafePointer, because the editor can close while a box is open.

The tests need to pin down the following. The main menu now starts with the Presets submenu and a separator, followed by the earlier entries in their order. The size and tempo tests should build Handlers with only their own members set. For the submenu: factory and user section headers; the tick, plus " *" when the current preset is modified; Delete disabled for factory presets; the "None yet" hint when no user presets exist; and the unreadable-file count.